The upload form and the sign-in window each keep their own identical web-page subclass that hands every navigation to a decision callback. I'd like one shared page type in the web module that both use. The sign-in window's close button should also act as Cancel, since today it leaves the window stuck "presented".

Right now the upload panel controller defines UploadFormPage and the sign-in controller defines SignInPage. Both are QWebEnginePage subclasses that store a std::function<bool(const QUrl&)> and return its result from acceptNavigationRequest, ignoring the navigation type and the main-frame flag. That is the same class written twice. I'm moving it into the web module next to makeWebProfile as DecidingPage. The header then needs QWebEnginePage, QUrl and <functional> instead of forward declarations, and the source needs <utility> for std::move. Both callers build it from the profile, their decidePolicy lambda and the web view as parent, so their behaviour stays the same.

While I'm in the sign-in file, I'm folding its local Layout filter into SignInWindowFrame. On resize it still places the bar and the page as before, and it also calls cancel() on QEvent::Close. That way closing the window counts as Cancel and the wizard can present it again. The test should check that Cancel, Escape and window()->close() each send SignInPresented{false}, three in total.